Saving an INI settings file rewrites every line, not just the ones the program changed. A file in the ANSI code page (GBK) comes back as UTF-8. Every line end becomes a single style. Bytes that do not decode, such as junk in comments, stray high bytes or NULs, are mangled or lost. Keys and sections written in GBK stop matching whatever else reads the file. A save should leave untouched lines exactly as they were, byte for byte. New or changed text should be written in the file's own encoding and line-end style.

Today the loader decodes the whole file into one QString, using UTF-8 when the bytes are valid UTF-8 and otherwise falling back to AnsiToString. It splits that string with SplitTextLines and keeps each line only as decoded text. serialize then writes every line with toUtf8 and one end-of-line chosen by whether "\r\n" appeared anywhere. So the original bytes are gone as soon as the file is read, and nothing the file held beyond what decodes cleanly can come back out. A GBK file becomes UTF-8, mixed line ends are flattened, and a missing final newline gets added. The existing test even pins this down by expecting the GBK value to come back as UTF-8.

The fix is to make the bytes the source of truth. Each Line keeps its raw bytes without the terminator and, separately, the exact terminator it had: CR LF, LF, CR, or empty for a last line that had none. The decoded text is still worked out per line, but only to parse structure and names. I decide the encoding once for the whole file. isUtf8 just reports whether the bytes are valid UTF-8, and Impl gets a utf8 flag with decode and encode helpers, so new text goes out in the same code page. The other option is to keep decoding into text and re-encode on save with the detected codec. That still loses bytes that map to nothing and cannot tell line-end styles apart, so it does not meet the goal.

Splitting has to happen on bytes now. CR and LF never occur inside a UTF-8 or GBK character, so I scan for them directly. A CR followed by LF is one terminator, and a lone CR or LF is one by itself. parseLine takes both the raw bytes and the decoded text. It finds the kind and name from the text, but valueStart must be a byte offset into raw. '=' is never a trail byte in UTF-8 or GBK, and a refused byte cannot swallow it, so the first '=' in the text is the first '=' byte. That is why raw.indexOf('=') + 1 is correct. A refused byte may decode to several or no characters, so text offsets and byte offsets can differ.

Reading a value decodes raw from valueStart. Writing an existing key replaces only the bytes after the '=', so the key keeps its spelling and its bytes. New entries and sections go through a newLine helper that encodes the text and gives it CR LF when "\r\n" appears anywhere in the file, else LF. The check for where to insert now trims raw instead of text. In serialize, a last line with an empty eol stays without one, unless lines now follow it, in which case it gets the file's line end. The BOM handling stays as it is.

The header comment should now describe the byte-for-byte promise and the encoding rule. QStringList is no longer needed here.

The test should build a GBK file with GBK section and key names, a comment of undecodable bytes, a NUL inside a value, blanks around names, CR LF, LF and lone CR ends, and a final line with no newline. It should read a GBK section and key, change one value, add keys and a new section, and then compare the whole output against the expected bytes. The new lines should be in GBK with CR LF, and the old last line should gain a terminator. A second check reloads the original file, calls UpdateFile without changes, and expects the identical bytes back.